Several serialization test files repeat the same generic checks inside individual tests. They confirm that the byte counter's size matches the built bytes, and in some places they also check the frame header bytes, round trips and every-prefix failure. The stored-count tests even carry their own local helper just for the counter comparison. This duplication makes each test longer and blurs what it is meant to prove. The generic framing and size checks should live in the shared table of framed objects, so that each object-specific test covers only its own behaviour.

Right now the stored-count tests define an anonymous-namespace template, counted, that runs an object's serialize into a Marshal::ByteStreamCounter and returns its size. Each test then compares bytes.size() against it: the 256-entry FiberLimitResultList, the FiberLimitValues with every category and type, the FiberLimit with 256 of every list, and the Fiber with 0x10000 wavelengths. None of these tests is about the counter. Each is about how many entries survive: bytes[0] being 255, back.valuesList.size() being 255u, and back.perWls.size() being 0xFFFFu after readInto. The counter comparison sits on top of that as a generic property, and the copper limit test repeats the same three lines by hand. I want the generic property asserted in one place.

The place for it is probably the table of framed objects, which already lists CopperTest, CopperRawData, CopperLimit and others with domain, code and version. CopperFreqList joins that table with 0x0071/0x0206, version 0, built from the cat6A permanent-link test's copperfreqs. Its own file then drops the header-byte, round-trip and everyPrefixFails assertions. What stays there is the record layout (the 12 + 4 + 3·39 size, record version, next) and the bad-record recovery. I still need to check which per-object checks the table actually runs before relying on it. I also need to check whether the fiber objects used here have an equivalent shared check, and whether the counter's clamp to 255 and 0xFFFF is exercised anywhere once these large inputs stop feeding it. Small table samples may never reach that branch.

With the counter gone from this file, the ByteStreamCounter include goes too, and so does the helper namespace. The truncation assertions stay exactly as they are: the first stored count byte, the read-back sizes, and values such as back.wavelength being 1310. Those are what these tests must keep pinning down. Dropping the second serialization pass also makes the 0x10000-element Fiber test do less work.